The seqtool subcommands each handle their own command-line parsing and write their JSON by hand, so errors and output drift apart between commands. `simulate` still goes through its own source-file parsing path and builds its result line with printf, including the end reason, pc, line (or null), step count and registers. I want `simulate` to share the same argument handling and JSON writing as `run`, `profile` and `assemble`. Its exit codes should not change, and `--help` should still work without a SOURCE.

Today `runSimulateCommand` calls `parseSourceCommandLine` with its four options plus the source and help outputs. It then prints its result with a chain of printf calls. The `end` text goes through `%s` straight into quotes. `line` is written as `line + 1` or the literal null. `steps` is a long long. The registers are joined by hand with ", ". This works, but it is one more private JSON writer, and nothing escapes the end text. `run`, `profile` and `assemble` are moving to a shared `parseCommandLine` in command_line.h and to the json_text.h helpers, and `simulate` should move with them.

For parsing, I describe the command declaratively. The command is "simulate", with the same four options and `source` as the single positional. The extra-positional message is "more than one SOURCE given:", the same wording `assemble` uses. The generic parser does not know a positional is required. So, as in `assemble`, I add the check myself: if help is not set and source is empty, `usageError("simulate", "no SOURCE given")`. Keeping `!help` in that test matters, because `simulate --help` with no file must still print usage and return 0.

For output, I collect each register through `jsonText(int)` and build the object with `jsonObjectText`. The members stay end, pc, line, steps and registers, in that order. `line` becomes a `QJsonValue`, which is null when `lineOf` returns a negative value. `steps` goes through `qint64` so large counts are not cut to int. I keep `puts` for the final newline, and the return of 0 for "halt" and 3 otherwise stays as it is. A test should check that the output parses as JSON and that line is null for an unmapped pc. It should also check a large step count, and check the no-SOURCE, two-SOURCE and help-only cases for their exit codes and messages.